Search treats a topic's title, each details page and each checklist as separate documents. A query whose words are spread across them, such as one word in the title and another on a page, probably finds nothing. Each result also reports only one place where it matched. Words should instead have to appear somewhere in the topic as a whole. A result should carry the topic's title, every place that holds a word, and a snippet of the text it shows. That way, both the results list and the CLI search command tell the user why a topic came up.

Today ResolveHits takes a flat list of IndexHit, one per matching text. It drops topics that are no longer in the store, applies the query's filters through the public PassesFilters (which needs a Clock), and gives each hit its path. Each SearchResult then names a single kind, page and pageName. A query made only of filters is answered from the store without the index. Because hits are per text, the all-words rule probably only holds within one text, and a topic shows up under whichever single text matched.

I want the index to answer per topic: a TopicAnswer of TopicHits, each with all its TextHits. ResolveHits then maps that answer onto the store. It adds title, path and the full places list, and takes kind, page and pageName from the text the hit shows, falling back to the title when no page or checklist matched. The filters and the clock move out of ResolveHits into a new RunSearch. RunSearch runs the whole search in one thread: filters over the store, then the index, which is null when SearchQuery::needsIndex says it isn't needed, then the results. The CLI and the tests use it.

Page snippets need the page text. I leave those out of RunSearch and let the service fill them from a page text cache, which it must clear or forget whenever topics change. The service's Query also changes to take a topic filter. CLI matchOf must list every place, and its help text must describe the topic-wide rule. Tests should pin down the places strings per topic: title plus a page, a checklist alone, and an empty list for filters alone. They should also pin down the limit, and that a word found in a different text of the same topic still makes the topic match.